When the parameterized file tests run under Wine, the "Device" row fails: saving to a device there stops with an invalid-request error instead of not-a-file. Failures and ctest listings also show parameter rows as raw bytes instead of readable names, so it is hard to see which case broke.

The TextFile suite runs over kFileCases. The "Device" row expects ErrorKind::NotAFile for both the first operation and the save. On a Windows build under Wine, the save cannot read a device's file information, so it stops earlier and reports ErrorKind::Invalid. I don't want to loosen the expectation everywhere or drop the row. I'll use an _WIN32 branch in the table so the Windows build expects Invalid for the save, keeps NotAFile for the first step, and says why in a comment. Other platforms keep the existing row unchanged.

For readable output, gtest otherwise prints an unknown struct as bytes. I'll give FileCase a PrintTo that writes row.name. ListingCase and AccessCase in the sibling test files get the same treatment, so every parameterized suite shows row names in failure messages and in the names ctest lists. The test should then pin the Device row per platform.